When a stream ends, the player can't tell a recording that arrived in full from a live stream that simply stopped. Any orderly end after audio may be reported as complete. Only a body whose declared length arrived in full should count as complete. Everything else is a drop the owner must handle.

Today the header offers the stream's error text and a count of batching delays, but nothing about how long the response said its body would be. The player only sees that an end was encountered, so it has no basis to decide whether the stream came whole. I want a query in this header for the declared length. It returns a value once the response has declared it and before the first byte reaches the reader. It returns none for a body without a length, for a chunked body, and for an "ICY 200 OK" answer, since a station's length says nothing about its end. A body that ends short of its length should be an error, not an end.

The player can read the length once, when the first bytes arrive, and compare it with bytes received at the end. The platform wrapper needs a pass-through. Tests should cover a length reached directly and after a redirect, no length, chunked, an ICY answer with a length, and a close before the length is reached.